Walking the descendant text of an element allocates memory on the heap every time it is called. It runs for every block in the document, so large pages pay for many small allocations. The walk should visit the same text nodes in the same tree order and still stop early when the caller's sink returns true. It should do this without any per-call allocation.

Right now `each_text` keeps a `std::vector<Frame>` stack. Each frame holds a children vector and the next index to visit. The stack starts with the root's children, pops a frame once its index reaches the length, emits text nodes to the sink, and pushes a frame for each element child. The problem is that the vector allocates on every call, and this runs for every block. Gumbo nodes already store `parent` and `index_within_parent`. I can walk the tree in place instead. Descend to the first child of an element that has children. Otherwise move to the next sibling, and when there is none, climb to the parent until one has a sibling. Stop once the climb reaches `root`. That needs no stack at all, which beats reserving or reusing a buffer.

Edge cases matter here. A root with no children must return false immediately, before I try to take child 0. An element with no children is treated like a leaf, so the walk goes straight to its sibling. The sibling lookup goes through `dom_children(parent)`. I assume that covers parents that are documents or templates the same way it covers the root, and that still needs a check. Comments and other non-text nodes are skipped. Tests should pin down document-order output across nesting, early stop partway through, an empty root, and an empty element nested among text.